Exporting statistics to Excel breaks in two ordinary situations. If the target folder has a name with characters outside the system code page, such as Chinese on a Windows machine set to another locale, the export fails or writes to the wrong place. If the table's sheet name contains a character Excel forbids, such as a colon or slash, the export carries on with no worksheet at all. Replacing an existing file can also delete the old one before the new one is in place. Exports should work from any folder, refuse a bad sheet name with a clear message, and never leave the user without their previous file.

WriteXlsx writes into a QTemporaryFile beside the target and then moves it into place. Today it hands libxlsxwriter the temp path through QFile::encodeName. On Windows that is the local 8-bit code page, but libxlsxwriter takes UTF-8 there and converts it to a wide name itself, so any character outside the code page is lost. The final move has the same flaw because it uses std::rename on encodeName bytes. When that rename fails, which on Windows happens whenever the target already exists, the code removes the target and then calls QFile::rename. Between those two calls the old file is gone, and if the second call fails the user has nothing.

For the name passed to workbook_new I'll add a small helper. On Windows it returns UTF-8, and elsewhere it keeps QFile::encodeName, since that matches the file system's encoding. For the move I won't patch the remove-then-rename fallback. I'd rather put the move in FileReplace, next to WriteWhole, as a function that takes QStrings. It will flush the source to disk and rename it over the target in one step, without removing the target first, and leave the source alone if it fails. The export then only needs to report failure with its existing message. The temp file keeps auto-remove until that call succeeds, so a failed move should still be cleaned up.

workbook_add_worksheet returns null for names Excel rejects, for example names containing []:*?/\. Right now that null flows into every later write. I'll check for it, free the workbook with lxw_workbook_free, and fail with a message that quotes table.sheetName. The existing .left(31) truncation stays as it is.

Tests should cover exporting into a folder with a Chinese name and reading the result back, and a sheet name with a forbidden character that produces a failure and leaves no file. The new rename needs tests of its own: replacing a file, writing where none existed, paths with non-ASCII characters, and failure cases where the source stays intact and the error is set.